The Environment picker (Studio, Overcast, Low sun) and the Background check box in the simulation panel do nothing. The scene view records the choice but never uses it, so the model is always lit the same way and always sits on plain grey. Picking an environment should light the model with it. With Background ticked, the Shaded view should show that environment behind the model. The picker should list exactly the environments that ship with the program. A missing or broken environment file should be reported and not crash.

Right now SceneView keeps two fields, `environment` and `backgroundShown`, and the inline setters in the header only assign them. Nothing reads them. The header comment even hard-codes the index meaning as 0 Studio, 1 Overcast, 2 Low sun, and the panel builds that same list by hand. The mesh effect never receives an environment, so the picker has no effect at all.

My plan is for the scene view to own an EnvironmentLight and an EnvironmentBackground. Both get loaded in LoadEffects beside the mesh and point effects, and both get released in ReleaseResources. Switching environments has to reload the light, and that needs the device. So I keep the device pointer from LoadEffects and clear it on release. LoadEnvironment then does nothing while no device is held, or when the index is outside Viewer::ShippedEnvironments(). When a load fails, it prints why on stderr and leaves the old light in place. The setters move out of line so they can reload and MarkChanged, and each returns early when the value has not changed.

The list of environments should come from the catalog and not from hard-coded names. The panel and the offline preview can read the same list, so the indices cannot drift apart. The background is drawn first, only in the Shaded view (view 0). It needs no samples shown, a loaded light and a mesh present, and it is drawn once per picture. The mask views and the points stay on grey. The mesh effect tests will also need some environment bound, probably a flat grey map, so that the shading they check stays predictable.